The waterfall's pixel type has a bare, generic colour name in the shared namespace. That is too vague now that the scope window is coming into the GUI, where theme helpers already deal in colours of their own, and the two would be easy to confuse or collide. I'd like the waterfall pixel type renamed to something that says it belongs to the scope, everywhere it is used: the header, the palette and painting code, and the waterfall and history tests. Behaviour, layout and the packed four-byte RGBA8 upload format must not change.

Today the waterfall header defines a small struct `Rgba` in namespace `velmora`. It holds four bytes in memory order R, G, B, A, with alpha defaulting to 255, and a defaulted equality operator. A `static_assert` checks that it is four bytes, because the texture upload treats the pixel vector as packed RGBA8. `kOpaqueBlack`, `palette_colour`, `waterfall_colour`, the colour table's 256-entry array, `waterfall_pixels`, and the span views `waterfall_row` and `waterfall_run_pixels` are all written in terms of it. The implementation file uses it in `stop_colour`, `colours_for`, `paint_row`, `rebuild_waterfall` and in the overflow guard `size_fits`, which divides by `sizeof(Rgba)`.

The problem is the name, not the behaviour. `Rgba` is about as generic as a type name gets, and it lives directly in `velmora`. The new scope window source pulls in the theme header, which already has an `rgb(...)` helper that produces `ImU32` values, along with ImGui itself and several other GUI headers. A bare `Rgba` next to all of that is easy to misread as a general GUI colour, and it probably invites a clash sooner or later. A name tied to the scope, `ScopeColour`, says what the type is for: a pixel produced by the scope's waterfall palette.

I'm choosing a plain rename over two alternatives. The first is moving the type into a nested namespace. That would leave the short name inside it, and every call site would need qualifying or a using-declaration, so it is more churn for less clarity. The second is aliasing the old name to the new one. That keeps the ambiguous name alive, which defeats the point. Nothing about the struct changes: the same fields, the same default alpha, the same defaulted `operator==`, and the same size assertion and its message. `kOpaqueBlack` keeps its name and value, since it already reads fine, and only its type changes.

The rest is mechanical but has to be complete. The header declarations, the implementation's helpers, and the `sizeof` in `size_fits` all switch to `ScopeColour`. The tests follow: the waterfall test file's helpers `painted`, `black_row` and `logical_row`, `FakeTexture::pixels` and `view_row`, the lambda in the start-up test, and the pointer captured in the buffer-reuse test. The history-load test compares against a vector of opaque black, and that needs the same update. Other users, such as the upload path in the GUI, probably refer to the type too, and I still need to search for any remaining `Rgba` in the project and fix each one. The compiler will flag any I miss.

Edge cases are few because the layout is untouched. The size assertion keeps guarding the packed upload, and `size_fits` still divides by four bytes per pixel, so its overflow bound is unchanged. I should confirm that no serialized data or on-disk format depends on the type's name. The history file stores amplitude rows, not pixels, so it probably doesn't.

For tests, I don't need new assertions. The existing suite already pins what matters: the all-black image from an empty history, palette painting matching `waterfall_colour`, the logical-to-texture row mapping, and the steady stream reusing its buffers. These should pass unchanged once the type name is updated. Their passing is the check that the rename altered nothing observable.